The page's C functions build their JSON answers with expressions like `(i == 0 ? "" : ",") + JsonString(...)`. Each of these makes a throwaway string before appending it to the output. The file also does not include the header that declares the functions it exports, so the compiler never checks the definitions against their declarations. Our warning and lint settings flag both problems, which adds noise to every build. The JSON text the page receives must stay exactly the same, byte for byte. The same pattern in the shared JSON helper should get the same treatment.

Every list these functions emit is built the same way: open with "[", then for each element append a separator and the element's text, then close with "]". The separator is a ternary that gives "" for the first element and "," for the rest. In CellsJson, page_outline and the sample loop in page_transition, that ternary yields a `const char*` and is added to a `std::string` such as JsonStrings or JsonNumber. The result is a temporary that is built, then copied into `out`, then thrown away. TicksJson does something similar with `"[" + JsonNumber(...)`. In the other loops the separator is appended on its own, but inside redundant parentheses. The helper's JsonStrings has the same temporary-building form.

My fix is to append in separate steps: first the separator, then the element text. I'll write the separator as `out += i == 0 ? "" : ","`. Because `+=` and the conditional share a precedence level and group right to left, this still means "append the chosen separator". For TicksJson's opening bracket I'll append the single character `'['` and then the rest of the tuple. I'm not introducing a shared "join" helper. There are only a handful of loops, each with its own element format, and some of them do more than join. page_rows skips out-of-range indices and decides on the separator from `out.size() == 1`. page_route and RouteDiagramJson embed the array inside a larger object. A generic joiner would hide those differences for little gain. Plain two-step appends keep each loop readable and end the temporaries.

At the top of the file I'll include the header that probably already declares the `page_*` entry points. I'll put it first, so the header is checked to be self-sufficient and every exported definition has a matching prior declaration. If a signature drifts, for example page_route's `const char*` parameters or page_outline's `int, double, double, int`, the build will then catch it. I'll also shorten the opening comment to say what the file holds without restating it at length.

The output has to stay identical, and that is the main risk. The order of appends is unchanged: separator, then content. The first-element tests are unchanged too: `i == 0` in the indexed loops, and `out.size() == 1` in page_rows and page_outline, where `out` begins as "[". In page_rows the size check still happens before any text for the current row is appended, so rows skipped with `continue` still don't cause a stray comma. Empty inputs must still produce "[]", and a single element must have no leading comma. page_outline's points are written as flat station,slope pairs with no inner brackets, and that format is kept. The edge separator in page_transition, `edge == &diagram.left`, is outside the loops I'm touching, so it keeps its current form.

In the other file, JsonStrings gets the same split, as the task asks, though CellsJson would work without it. Other places in the project may build strings the same way. I'd search for `? "" : ",") +` to find them, but I'm only changing what I've looked at.

A test should call each entry point and compare the returned JSON exactly against known strings. It should cover empty, single-element and multi-element cases for cells, problems, ticks, diagram spans, field problems, outline points and transition samples. For page_rows it should include a range that reaches past the end, so the skipped indices are shown to leave no extra commas. A simple parse of each result as JSON would also catch any misplaced separator.